The precomputed per-model function tables keep all values for one argument together in one record. For Racah models half of each record is zero filler, and for q-Hahn most of the record goes unused. Because the kernels walk neighbouring arguments, every lookup drags unused values through the cache, so fewer useful arguments fit per cache line. I want the tables arranged so that the values of one function for neighbouring arguments sit next to each other, and so that only the functions a model actually uses take memory. Each accessor should still be a single indexed load, and every accessor must return the same value it returns today.

Today the tables are arrays of structs. For Racah and trigonometric models there is one D4 per argument from -r to r. Racah fills only a and b (lin and inv_lin) and writes zeros into c and d. For the q-kinds there is one QEntry of six XD values per argument, and q-Hahn fills only om and inv_om. The accessors index d0_ or x0_, which are pointers to the middle of each vector, so a negative n is a plain indexed load. The layout is the problem, not the lookup. When a block reads lin(n) and then lin(n+1), the two values are a whole record apart, so each cache line holds only a couple of useful arguments and the rest is filler.

I'll switch to a struct of arrays: four double vectors in f_ and six XD vectors in x_, each with its own middle pointer in f0_ and x0_. The names kA..kD and kOm..kInvKpq index them, so the accessors keep their shape and stay single loads. I also considered keeping the records but sizing them per kind. That would mean separate record types or templating the class on the kind, which spreads through every caller. Separate arrays get the locality directly and drop the filler, because the constructor resizes only the tables a kind uses: two for Racah, four for trigonometric, two for q-Hahn and six for the other q-kinds.

The constructor needs the most care. The `at` helper member goes away and becomes a local lambda that captures r. Each filled vector has size 2r+1, and only the used middle pointers are set to data()+r. Unused ones stay null from their `= {}` initialisers, as d0_ and x0_ did before when their vectors were empty. So calling, say, s2 on a Racah model would now be reading through a null pointer, where before it was a load of a zero filler. The callers probably never do this, but it deserves a quick check that no code path for Racah touches kC or kD, and none for q-Hahn touches opk, kpq or their inverses. A kind that is neither family leaves every pointer null, as it did before.

A test should compare every accessor against the matching ModelValues call for each kind, over the full range n = -r..r. The ends matter most, because an off-by-one in the middle offset would show there first. It should also check that q-Hahn and Racah models still build and give correct results, since their unused tables are now never allocated.